The host code puts its helpers in flat, underscore-joined namespaces: acad_console, acad_files, acad_selection, acdb_detail, drawing_file and similar. These names read inconsistently and do not show which part of the project owns a helper. The helpers should sit under one nested hierarchy, with the acad pieces under acad. Every caller, including the ads_getfiled file prompt, then has to use the new names and behave exactly as before.

In ads_getfiled, the prompt loop reads an answer with acad_console::readLine. An empty answer falls back to the default. The loop expands "~" with acad_files::expandHome and adds the extension. For a new file it asks whether to replace an existing one and writes what happens either way. For an existing file it reports "Cannot find" when the path is missing. Before returning, it records a file about to be created with acad_files::noteFileToCreate. Nothing here is broken. The need is only that the flat acad_console and acad_files namespaces are becoming acad::console and acad::files as part of a project-wide move to nested namespaces. In the same move, acdb_detail becomes db and drawing_file becomes dxf, and most of the other acad_ pieces follow the same pattern, though acad_ui becomes ui.

In this function I change only the qualifiers. The control flow stays the same: each RTCAN return, the continue on a declined replace, and the acad__strdup/RTERROR path. I do not add namespace aliases or using-directives to keep the old names. That would leave two spellings alive and defeat the purpose. The renamed headers and every other caller, such as the command-line adapter and the save/open commands, have to switch over at the same time or the build breaks. A test should pin down the prompts and their text, the fallback to the default, the re-prompt when a file is missing, and the replace confirmation. Those should behave exactly as they did before the rename.